Converting the same TNEF file to iCalendar twice gives different bytes. When a calendar item has no usable stamp, DTSTAMP falls back to the time of the run. Output should be reproducible. The stamp should also prefer the organizer's last critical change over the send time.

Right now TNEFMessageReadCalendar sets item->stamp to message.sent when that is valid. Otherwise it takes the first of PR_LAST_MODIFICATION_TIME and PR_CREATION_TIME. If none of these exist, TNEFCalendarWrite stamps the event with QDateTime::currentDateTimeUtc(), so two runs on one file differ. PR_LAST_MODIFICATION_TIME also describes the local copy, not the meeting itself. The better source is PidLidOwnerCriticalChange, the time the organizer last changed what the meeting is. I'll try it first, then fall back to message.sent, then PR_CREATION_TIME.

When none of those are present, the writer uses a fixed epoch (1970-01-01 UTC) instead of the current time. The header comment on stamp needs to say this. The tests should cover three things. First, an item carrying both an owner-critical-change time and a later client submit time gets DTSTAMP from the former. Second, an item with no times gets DTSTAMP:19700101T000000Z. Third, two parses of the same bytes compare equal.